When two instances of the hybridisation window register crossings against the same campaign file, both can accept the same flower label. Each one checks that the label is unused, and then each inserts it, so one label ends up on two crossings. Saving a new crossing should re-check the label and write it as a single step that no other instance can interleave with. After the save, the grid should also refresh without recounting the whole campaign every time.

Right now Save_Flor in mode 1 reads the label number with Get_NC_Rep. It takes the next sequence from FEtiqFlor->NextSeq and runs the insert through QAtu. The earlier label checks run before that, outside any lock. Another program on the same file can insert the same label between the check and the insert. The fix is to open a write transaction (TADOTransaction on DM->Conn) that takes the file's write lock when it starts. Inside it I call FEtiqFlor->LiveCrossing again. If the label is already in use, I roll back, show "A Etiqueta já foi utilizado em : " followed by where it is used, and return false so the grid isn't refreshed. Otherwise I commit after the insert. I want the transaction to hold the lock from its start, not just wrap the insert, because the whole point is that the check and the write happen as one step. The destructor rolls back if the transaction is still open, so early returns are covered. That includes the path where NextSeq gives zero or less and the function returns true. Any exception thrown from Execute is covered the same way.

The second part is the grid. Refresh_Grid calls Requery whenever the grid is active, and on a large campaign that recounts every row. After a mode-1 save I know the result gained exactly one row. So Refresh_Grid takes an Added count and calls RequeryAdded, which keeps the old count plus that number and recounts only if something else wrote to the file in the meantime. Other modes pass 0 and keep the full Requery.

Tests should cover two connections racing on one label, where only one insert lands and the other gets the alert. They should check that the grid count stays correct after a save and also after another connection writes between saves.